Several config dialogs each carry their own copy of the same small routines. One closes the window, or its MDI sub-window frame when hosted in one. Others set a compact 8-point font and fill the error-relay combo. These copies drift apart. The dialogs should share one behaviour so fixes land everywhere at once.

In frmProgress the cmdOK handler is a lambda that checks whether parentWidget() inherits QMdiSubWindow. If it does, it closes that parent, and otherwise it closes itself. frmProgramSettings::cmdOK_Click ends with the identical block. frmGlobalSettings and frmModuleState each build a compact 8-point font by hand. Each also makes cmbErrorRelais editable with NoInsert and then calls FillRelayList, which lives in the frmModuleState source even though other dialogs use it. I want these in one shared header, config/DialogParts.h, with CloseChildWindow, UseCompactFont and SetUpRelayCombo. A base class could also hold them, but these widgets are plain QWidgets with different layouts, and free functions taking a widget reference fit that without touching the inheritance.

In this file the lambda reduces to a single call to CloseChildWindow(*this). The helper must keep both branches exactly as they are. A hosted form must close its frame, not leave an empty sub-window. A free-standing one must close itself. FillRelayList moves out of frmModuleState, so any other caller, and its old declaration, probably need to be checked. A test should show the MDI frame closing and the standalone close working. It should also show the relay combo still defaulting to index 1 and not inserting typed text.